When a save goes through a symbolic link that sits in a world-writable sticky folder such as /tmp, the writer follows it even when the link belongs to another user who does not own the folder either. The kernel will not follow such a link there (fs.protected_symlinks). Saves should behave the same way: refuse with EACCES, write nothing and leave the link as it is, so that another user's link cannot make a save overwrite one of the user's own files.

`ResolveTarget` walks the chain itself. It lstats the current name, stops at a non-link, returns ELOOP after `kMaxLinks` links, and otherwise reads the link and goes on. It never asks who owns a link or what kind of folder the link sits in. Because the writer resolves the chain by hand to find the real target's folder and name, the kernel never opens through those links, so its rule for sticky folders is never applied. Opening with O_NOFOLLOW would be the obvious shortcut, but it refuses every link and breaks the documented promise that a link stays a link and its final target is replaced. So I am applying the kernel's rule myself, to every link in the chain, before reading each one.

A link is followed when its owner is the effective user. Otherwise I stat the folder the link lies in, using "." when `FolderPart` is empty. The link is refused only when that folder is both sticky and world-writable and belongs to someone other than the link's owner. If that stat fails, I refuse rather than guess. A refusal returns EACCES, which the header documentation needs to state. `CanReplaceFile` probably goes through the same resolution, so it should refuse as well. A test running as root should plant links owned by "nobody" and cover these cases: the user's own link, the folder owner's link, a stranger's link, dangling targets, and a chain that starts with one of the user's own links elsewhere. For each refused case it should check the EACCES result, that the victim file is untouched or still absent, that the link is unchanged, and that nothing new appears beside it.